The GradientField test QuickFillLooksLikeTheExactDrawing has two spots whose layout does not match how the project's automatic formatter lays them out. These are the table of Case values walked by the range-for loop, and the failure message streamed after EXPECT_LE. Running the formatter over this file rewraps them, so any unrelated edit here picks up noise in review. The wanted outcome is that both spots read exactly as the formatter would lay them out, with no change to what the test checks or reports.

Right now the loop header breaks after the colon. The Case initializers sit on continuation lines below it, packed one or two per line, with the 0.675 and 1.5 cases sharing a line. The EXPECT_LE call has its streamed message moved to separate indented lines starting with the << operator. A formatter run probably keeps the brace list on the for line and aligns the later lines under the opening brace. It probably also pulls the message onto the EXPECT_LE line and aligns the continuation under the first <<. Until the source matches that, every format pass will rewrite these lines again.

I don't want to hand-pick a layout I like better or split the table into a named array. Either would drift from the formatter again, or change structure for no behavioral reason. The smallest fix is to take the formatter's output as is. The same seven cases with the same size, scale, time, clipped flag and offset must stay in the same order. The message must keep the same pieces in the same order: width, " × ", height, " at ", scale, " from ", the x offset, ", ", the y offset. The limit of 2 in EXPECT_LE stays as it is.

Nothing else in the file needs to change for this, and no new test is needed. What matters is that the test still builds and runs all seven cases with the same pass criteria. A quick check is that a second formatter run over the file leaves it unchanged.